Long result listings in the SQL page's results box behave badly. Reading, scrolling, finding, copying and selecting should all work by listing lines, and the caret panel should count those lines correctly. This must still hold after the box is resized or its font changes.

This file's previewFoundRecords fills Memo_Results through a Flush guard whose destructor calls setPlainText and then ShowCaretPosition. The results box is moving to a new text layout, where one document block can hold several lines separated by U+2028. A plain setPlainText would give one block per line again and skip that layout. So every writer to Memo_Results has to go through the results_box helpers. The other fillers get the same treatment: the ASCII export, the load-from-file paths and the streaming appender, which regroups pending text into line blocks. Keeping that logic in one helper means a later change to the layout only has to happen in one place.

Here the change is small. I include the header and swap the call, keeping the joined string and the ShowCaretPosition call that follows. The caret text and the find scrolling are moving to line-based helpers elsewhere, and the selection-to-'\n' conversion also replaces U+2028. A test should fill a long listing and check several things, also after a resize and a font change: that toPlainText still equals the '\n'-joined rows, that scrolling lands on the right line, that the caret panel shows the right line and column, that find scrolls the match second from the top, and that a copy keeps its line breaks.